The tools benchmark only measures an ideal simulated phone, under whatever pointer timing the app uses by default. It times calibrate, screenshots with and without text, and tap_text. Now that the pointer can run with adaptive timing (each step waits until the screen shows its effect) or exact timing (each step waits its full prescribed time), we need to compare the two. The comparison should cover a few realistic phone conditions, including slow or lossy paths. It should also cover more of the tools agents use, such as scrolling, going back and typing. It should report how far tap_text actually lands from its target.

Right now `main` parses `--runs` and `--taps` and builds one set of services on a `SimPhone` created from `sim::runOptions()`. It then times calibrate, screenshot with text, screenshot with `include_text` false, and tap_text alternating between Notes and Photos. Services are built once per process (`Services::forProcess`), and the run ends with `std::_Exit`. So one process can measure one phone setting under one pointer timing and nothing more. The header comment also describes waits only as "prescribed", which stops being true once adaptive timing ends waits early when the frames show the effect.

I want a matrix: for each phone setting, run adaptive and then exact. Since the services can't be rebuilt inside a process, the natural way is for the bench to re-exec itself. I'll move the body into `runOne(words, timing, runs, taps)`. `main` then loops over the settings and the two timings, launching the path `/proc/self/exe` links to with `--one 'WORDS' TIMING --runs N --taps N` through `std::system`, and flushes stdout before each launch so the output stays in order. Any child that returns non-zero marks the overall status as 1. Users can pass `--sim WORDS` repeatedly to pick settings. The defaults are the ideal phone (empty words) and two slow paths: one with latency and HID jitter, and an iphone-se with noise and 1% HID loss. In `runOne`, non-empty words go through `sim::SimSettings::parse` on top of `runOptions().settings`. The timing string sets `services.settings.setPointerTiming`, where anything other than "exact" means adaptive, matching how the settings file treats unknown values. Each child prints a `==` header so the sections can be told apart.

The argument parsing gets stricter. The old loop silently ignored anything it didn't know and silently skipped a flag with no value after it. Now every flag checks that its values exist, `--one` takes two values, and anything unknown prints an error and returns 2. This matters because a mistyped `--sim` would otherwise quietly run the defaults. The default number of runs drops from 15 to 10 because the matrix multiplies the total work.

Next, the new measurements. I'm dropping the screenshot-without-text split, since it doesn't tell adaptive and exact apart. I'm adding scroll_to Developer in Settings (max 20 scrolls), press_key back after opening Developer, and type_text of a 20-character string after tapping into Notes at 35% of the screen height in tool coordinates (frame size divided by `tools.scale()`). For landing accuracy, I read the label's centre before each tap with `ScreenText::find` on the latest frame. After the tap I read where the phone believes its pointer is, scaled from phone screen units to frame pixels. I record the Chebyshev distance and report the median and the max, printing -1 if the label was never found. This is exactly the risk adaptive timing brings: a wait that ends too early can leave the pointer short of the target.

There are edge cases to watch. The label is read before the tap because the pointer hides the label afterwards, which is also why the taps alternate between two labels. `centreOf` returns nothing when there is no frame or no match, and those taps are simply left out of the landing figures. The type_text step dereferences `latestImage()` without a check. That is acceptable only because the same branch has already waited for a frame. Quoting the words in single quotes is fine for these comma-separated settings, but words containing a quote would break the shell command.

The bench needs the `vision/ScreenText.hpp` include, the settings' `setPointerTiming`, and `Services` passing the timing on to the input engine; these probably exist alongside this change. As a check, the output should show both timings for every setting. Exact timing should give landing figures no worse than adaptive. A bad argument should exit with 2.